The sources are wrapped at a narrower column limit than the project now wants, so many short signatures and expressions are split across lines for no good reason. Every file should be reformatted to the wider limit so a formatter pass leaves no differences.

In this file, two statements are broken across lines only because of the old limit. The first is the index computation in SymbolIndex, which adds first_index[length] to the shifted difference between peek and limit[length - 1]. The second is the BuildDecodeTable signature with its four parameters. Both fit on one line at the wider limit, so I join them. The expressions, parameter order and the "index < symbol_count" fallback stay exactly as they are. This is layout only, and the compiled behaviour should not change.

I could leave existing code alone and apply the new limit only to new lines. That would mean every later formatter run touches these files and mixes layout noise into real changes. So I reformat everything at once. That includes the matching declaration in the header, which keeps its default ExtraBits argument. It also covers the checksum, CRC folding, archive header and fuzz code, where trailing comments get realigned too. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing.